The capacity-doubling helper used by the dictionary code is duplicated. The restore path carries its own private `doubled_from` in an anonymous namespace, and another dictionary source file has an identical private `doubled`. Both copies should become one shared definition, so growth rules for text and index capacity cannot drift apart.

Right now `restore` sizes the rebuilt `vl_dict` with a file-local `doubled_from`. When the blob or the count exceeds the current `text_cap` or `cap`, it starts from the existing capacity, treats 0 as 1, and doubles until the need is met. Another dictionary source file has the same loop under the name `doubled`, also in an anonymous namespace. Two copies of identical logic invite one being tweaked without the other. I'm moving the helper into the shared internal header next to `tab_slot` as an inline `doubled`, so both files use one definition. Keeping it inline in the header avoids adding a separate out-of-line symbol for a tiny loop.

Behaviour should not change. The body is byte-for-byte the same, and the clamp of `cap` to 0xFFFFFFFF still happens afterwards in `restore`. The loop can overflow if `need` exceeds 2^63, but `restore` checks `blob_len` against `kMaxTextBytes` first, so that bound still needs to hold. A test should pin down the arithmetic: `doubled(0, 1)` is 1, and `doubled(0, 5)` and `doubled(3, 5)` grow as expected. It should also check that restore into an empty dict gets power-of-two capacities.